The live HLS code borrows helpers such as the owning file descriptor and the write-failure message builder from the capture program's namespace. That ties the live tool to capture internals it has no real reason to depend on. These shared pieces should come from one place that both programs use, and the live code should refer to them there. Behaviour and messages must stay the same.

This file writes the HLS page, hls.js and its licence. Each file is opened under a hidden name through capture::UniqueFd. When a write fails, it throws failure with a message from capture::cannot_write, and that failure carries folder_lost. open_hls_folder also returns a capture::UniqueFd. The live code reaching into capture's namespace is the problem. The helpers are being moved into a shared common namespace, with headers such as common/process.hpp in place of owners.hpp, so the references here have to follow. One alternative the code suggests is a using-declaration, as the capture files now do. For the few uses in this file, qualifying each one as common:: is clearer and matches how the other live files are changing.

The declaration of open_hls_folder in its header has to change to common::UniqueFd at the same time, or the header and this definition stop matching. The key-reading file has the same switch to make. Nothing else should move. The hidden name, the O_NOFOLLOW open, the mkdir of the folder at 0755, the error texts and folder_lost all stay as they are. The existing HLS folder tests should still pass without edits. The one thing worth pinning down is that a write failure still names path/name and is still reported as folder_lost.